The code still carries the old form-style names: headers like Unit_Comm.h and Unit_Dev.h, the TForm_Comm type and the Form_Comm global. These say nothing about what the windows do. The project is being moved to descriptive names for its windows, globals and headers. This start-date group box has to follow that move, with no change in behaviour.

StartDateGroup is a QGroupBox with the caption "تغییر اول دوره ". Its constructor takes the communication window. StartDateGroupOf looks the group up through findChild on that window, and InstallStartDateGroup creates one only when the window global exists and does not already hold a group. All of this is written against TForm_Comm and Form_Comm and pulls in Unit_Comm.h and Unit_Dev.h. The other code is moving to CommWindow, the commWindow global, CommWindow.h and DeviceTable.h, so this file would stop compiling if it kept the old names.

I only rename: the includes, the constructor and StartDateGroupOf parameter types, and the global used in InstallStartDateGroup. The null check and the guard against a second install stay exactly as they are, so calling install twice still adds only one group. I don't keep compatibility aliases, because the whole project is switching at once. StartDateGroup.h probably declares these signatures with TForm_Comm and needs the same edit. Existing tests that install the group and reach it through StartDateGroupOf(commWindow) should pass unchanged.